The shell, the page-calls test and the bench harness each build the same own-origin desktop configuration by hand. They each set the scheme, origin, data and runtime directories and the bootstrap script. If one copy drifts, a page could silently lose the bootstrap or be served at the wrong origin. These pages should be configured in one shared place.

Right now run_shell, the Page test fixture and the Harness bench each create a platform::DesktopConfig and fill in the same fields: identifier, scheme from page_scheme, own_origin, web_data_dir, runtime_dir, and own_origin_script from page_bootstrap_script(). Only the identifier and the two directories differ between them. The bootstrap script is set in a separate statement further down, after windows and assets, so it is the line most likely to be forgotten by a new caller. I'll put a function next to page_bootstrap_script in the bridge header. It takes the identifier and the two paths and returns a config with those six fields filled. Callers keep adding windows, assets, icon, automation and handlers themselves. I'm not using a builder or a wider config struct because the varying parts really are just three values. The header needs filesystem for the path parameters.

All three callers switch to the new function. Nothing they set afterwards touches the fields it fills, so the resulting configs should stay the same. While editing the bridge, I'll also rename the lambda capture in plugin_command from run to handler. The capture currently has the same name as the lambda it belongs to, which is confusing. A test could check that the returned config carries page_scheme, own_origin, the given directories and the bootstrap script. The existing page-calls test already exercises it end to end.